Month names, dates and numbers are handled inconsistently across the app. Some spots pin Brazilian Portuguese directly, while Qt's own widgets follow the desktop language. The app should read and show everything the user's Brazilian way from one place, whatever language the desktop uses.

In AnoMesControl::CarregaComboMes the month combo builds its own QLocale(Portuguese, Brazil) and fills itself with standaloneMonthName in long form for months 1 to 12. The same hardcoded locale turns up elsewhere: page margins, the cover date, font-size parsing and the Qt translator. So the regional choice is scattered, and the app-wide default is not set. I want every such place to ask foundation/mdlRegional for LocalUsuario(). That keeps one source of truth that DefineLocalUsuario can swap, instead of duplicating the constructor or relying on QLocale::setDefault.

For this file I include mdlRegional, drop the now-unneeded QLocale include, and take the locale from LocalUsuario(). The month-name loop and its empty-name check stay the same. A test should set Qt's default to US English and check that the combo still lists Portuguese month names. Under that default, the existing tests that parse numbers should still read "1,5" the Brazilian way.